The window's caption buttons, and the title text as a separate control, sit on the gradient caption band. Around their shapes they show a flat fill of the parent's background colour, so they look like boxes pasted over the band. They should blend into the gradient, with the title drawn on the band itself.

Today SkinButton::onPaint clears its whole client area with the parent's background colour and then draws the face bitmap for the current state. Wherever the face doesn't cover, which is outside the mask shape, that flat colour shows. On the main frame the caption band is a gradient painted in the frame's onPaint, so every button on the band sits in a visible rectangle. A transparent-background trick with wxWidgets child windows is unreliable across platforms. Giving the button an optional backdrop bitmap is simpler: the owner supplies what lies behind the button, and onPaint draws it over the cleared area before drawing the face. With no backdrop set, it keeps the old behaviour.

The frame then has to render the band into a memory bitmap and hand each button whose rect fits inside the band its sub-bitmap. This has to happen again on every layout, because the band's width and the button positions change. Buttons outside the band keep no backdrop. A test should check that an unset backdrop still gives the plain colour, and that after a resize the backdrop matches the button's new rect.